The File > Settings menu item only reports "not available". Users need a settings dialog that can export the current configuration to a file they choose and import settings from such a file, so configurations can be backed up or moved between machines.

Today WriteConfiguration always writes to one fixed place: it joins WriteDirectory() with FileName(".cfg") and hands the encoded lines to WriteLinesSafely, ignoring its result. Reading goes through ReadConfigurationLines, which is reached only by the finder in ReadConfiguration. Nothing writes to or reads from a path the caller names, and that is what a settings dialog's export and import need. Rather than copy the encoding loop into the dialog, I split it out as WriteConfigurationFile(path). WriteConfiguration then just passes the usual path to it. The new function returns the WriteLinesSafely result so an export can report that the user gave up. AbortFlag is still checked first, so nothing is written while it is set.

For import, ReadConfigurationFile reads the whole file through os::ReadWholeFile. If that fails it returns false before ReadConfigurationLines runs, so the settings stay unchanged. The main form's mi_fileConfigClick then calls ShowConfiguration and reapplies BackgroundColour. Tests should check that an exported file round-trips through import, that importing a missing file returns false with the settings untouched, and that an export with AbortFlag set writes nothing.